Failures from the writers and converters come out as one flat exception type with only a message. A caller can tell "cancelled", "the picture is empty" and "out of memory" apart only by matching strings. Meanwhile the host's own cancel check throws a separate failure record that carries an exit code. The PNG writer should report failures by kind: a cancel should read as a cancel, and an empty picture, an allocation that fails or a compressor that cannot be set up should read as an output failure. That way callers, exit codes and the fuzz harness can act on what actually went wrong.

The PNG writer throws CodecError with a plain string in every failure path. It does this when the bitmap is empty or gives no read access, when the buffer for filtered rows cannot be allocated, when libdeflate cannot allocate a compressor or compresses to nothing, and when a cancel comes in. A cancel can arrive either after the two filtering bands join or from CallScope::ReportPhase("writing", 90). The reader header is dropping CodecError and EndedEarly in favour of a single Error type from filterhost/error.h, which carries a Fault. This file has to move over with it or it won't compile.

Each site needs a mapping. Both cancel points become Error::Cancelled(). That keeps them the same as the optimiser and the frame reducer, which now use the same call in place of CodecError("cancelled"), and CheckCancel, which uses it in place of a Failure carrying 130. Everything else I mark Fault::Output, including the "out of memory" cases. I did think about Fault::Limit for those, since the indexed-bitmap path uses Limit and FaultOf maps a recorded OutOfMemory refusal to Limit. Here, though, the allocations are the writer's own scratch buffers, not a pixel-limit refusal. The filtered-buffer path already calls CallScope::NoteOutOfMemory(rawSize), so if that records a refusal, FaultOf could probably still turn it into a limit higher up. I'd want to check that. The messages themselves stay word for word, so anything that prints them is unaffected.

The Error constructor, Error::Cancelled and the Fault values need a look in error.h to confirm their signatures. I also need to find any remaining code that catches CodecError around WritePngTo. A test should pin down three things. An empty graphic should produce Fault::Output with "the picture is empty". A progress callback that asks to stop at the writing phase should produce Fault::Cancelled. A normal write should still emit the PNG signature and stay byte-identical to before.